The header comment describing the issue and pull request subsections breaks a sentence about failed fetches at an odd spot. One line stops after "rows", so the comment reads raggedly and the text around failureText() is harder to follow. It should read as continuous, evenly wrapped prose.

The block comment above the view that lists issues and pull requests for a repository describes several behaviours. After a failed fetch of a list, rows saying why and when that list was fetched come first (see failureText()), and without a GitHub origin both subsections say so (noGitHubOriginText()). The sentence about failed fetches is cut after "rows" on a short line. It then resumes on a line about as long as the rest. It reads like a leftover from an earlier edit. Only the comment is affected, and behaviour stays the same.

I am rewrapping just that sentence so "rows with why and when that list was fetched come first (see" stays on one line and failureText() begins the next. I keep every word, including the references to failureText() and noGitHubOriginText(), so the documented behaviour is unchanged. I am not reflowing the whole paragraph, which keeps the edit small. The following line still runs long, but that is acceptable. Since only a comment changes, there is nothing for a test to pin down.